The update journal code lives under the `cos` area and namespace, but it is about durable saving, not the COS object layer. It should live in its own durable area so the layering reads honestly. Tests and callers must keep working unchanged.

The journal record format and the journal API sit in `cos/` under `quirepdf::cos`. That suggests they belong with the object layer, when they really handle crash-safe persistence of saves. I am moving both the record code and the journal header into a `durable` directory and renaming the namespace to `quirepdf::durable`. I am not adding a compatibility alias in `cos`, because a clean break makes every stale reference fail at compile time instead of lingering. Function bodies stay as they are.

Every includer and qualified use has to follow. This test helper's `journal_states` walks each `updates-N.journal` file in steps of `kJournalSlotSize` and calls `parse_journal_slot`, so it needs the new include path and the new namespace. Its matching on device and inode and its begun/saved/ended mapping stay identical. The build itself is the main check. The existing journal-state tests should pass with no behavioral difference. Other users of the old names probably still need a search to catch them all.